RAISERROR ... WITH NOWAIT must send its message and whatever came before it to the client at once. Today that request is a flag the executor keeps and passes into the connection at each statement end. The connection should own the request and keep it until the answer actually goes out, so it is neither lost nor carried over.

Today the executor keeps m_flushOutput and hands it to the row sink as the flush argument of statementEnd. TdsConnection::statementEnd writes the result and calls flushAnswer when that argument is true. Otherwise, when a result set was written and no pendingSince clock runs yet, it starts that clock, so flushPending sends it later. The request and the data it flushes live in two places, and whether a flush happens depends on the executor passing the right bool at the right statement end. That is fragile, probably most of all when the RAISERROR runs in code nested under the batch's own statement. I would rather the sink get a flushAtStatementEnd call when NOWAIT fires. That call sets flushRequested in m_streaming next to resultWritten and pendingSince, and statementEnd reads it there. This way the executor member goes away and statementEnd loses its parameter.

flushAnswer has to clear flushRequested along with resultWritten, before its early return on a broken link or empty data. Otherwise a request that came from flushPending or from an empty answer would linger and flush a later statement too early. Every other RowSink implementation needs the new override and the narrower statementEnd, and that still needs a look. A test should show that a NOWAIT message reaches the client before a later delay in the same batch ends. It should also show that the statement after it falls back to the pending timing.